When saving edits fails, the record edit frame only says "Could not write" followed by the month paths, and gives no cause. A month reached through a link that leads nowhere now fails for a specific system reason. The message should show that reason whenever one is known, so the user can tell what went wrong.

Right now SaveEdits sees a SaveOutcome::Failed result and calls ShowWriteFailure with only saved.names. The status line then reads "Could not write %s" with the joined month paths from MonthPaths. The save code is starting to follow links to the file they name and to refuse a month whose link leads nowhere. In that case the system error is the only useful detail, so the result now carries a reason string, and the frame has to pass it through.

I'll add a reason parameter to ShowWriteFailure and have the header default it to an empty wxString, so any other caller keeps working unchanged. When the reason is empty, the message stays exactly as it is today. Otherwise the reason goes in parentheses after the paths. Making this a separate format string keeps both messages translatable. A test should check both forms: a refused dangling link shows its reason, and an ordinary failure with no reason still shows the bare message.